When `-run` is given a reactions file, three cases go by quietly. If the path names a folder, it reads as an empty stream and nothing warns. If the file holds no reaction at all, the run is silently empty. Now that reactions can state the outputs they expect after "=>", a run whose outputs differ only shows it inside the .run report and still succeeds. Each of these should be reported, and a mismatch should fail the run, after the report has been written, so that reaction files can serve as regression checks.

Today read_reactions stops only when the stream fails to open or when lis_reactions returns an error. On the platforms we build for, a directory probably opens as a stream that reads as nothing, so it passes as a valid empty file. I add a check with std::filesystem::is_directory, using an error_code so the check itself cannot throw, and fail with a message saying the file is a folder. I keep the existing open check ahead of it. After parsing, an empty reaction list is not an error. Blank or comment-only files are legitimate, so it gets a warning instead.

write_run already warns for refused reactions and for disagreements between chart and automaton. The new run_summary::unexpected counter, filled by the expected-output comparison in the runner, deserves more than a warning. An expectation that is not met should give a nonzero status, the same as any other error. I place the kelm_fail after the report is written and after the warnings, so the .run file still holds the per-reaction "differs" lines and the user can inspect them. The function's header comment needs updating to say it now fails. Tests should pin down several things: the folder case leaves no .run file, the empty file warns, and a lift run with two mismatches out of three exits 1 with the exact "2 of the 3 reactions … do not give the expected outputs" text while the report is still present.